The benchmark of the PC simulation measures less than a real run does. Its scan runs without the time base, so the timers never start, run or complete. It also never draws the Device Screen at the end of the scan. And nothing reports how much of a core a running PC simulation takes while it paces its passes between message processing.

I want the scan figure to match what a run executes. I also want a measure of the CPU share of a whole run, so that a simulation that spins a core, or slows down, shows up in the numbers.

Today BM_PcScanFullProgram builds the full 250-line program, compiles it and calls RunScanCycle once per benchmark pass. The io set up for it supplies the date fields, but no Seconds function and no EvaluateSoftTextDisplay. So the timers in the program have no time base to advance against, and the end-of-scan Device Screen evaluation is never done. The microseconds it reports therefore leave out two things every real scan pays for. The program's timer blocks also keep whatever parameters the full program gives them, so there is no guarantee that any timer is active at all.

For the scan benchmark, I set every timer block's parameters before MarkUsedBlocks and compilation. I vary the mode byte with t % 13 and the preset byte with 1 + t % 5, so that all modes are exercised with presets of a few tenths of a second. Then during the measurement the timers actually start, run and complete, instead of idling. The units byte p[1] is set to 0. That matters because a digit above 9 there would be a malformed preset that the simulation leaves unconverted, and the new program check flags exactly that case. I make io.Seconds return 1000.0 + pass * 0.01, one scan per 10 ms of time base, tied to the existing pass counter. That keeps it deterministic rather than using the wall clock, so timing noise does not change which timers fire.

For the Device Screen, I wire io.EvaluateSoftTextDisplay to the same EvaluateSoftTextDisplay the window uses. It gets a DeviceScreenFeed taking from the simulation and network, a SoftTextDisplayState, DeviceScreenCells and two small local stubs. One is a ScreenClock fixed at 2026-03-04 10:00:03 that answers "WEDNESDAY" for the weekday name. The other is a PositionListener that ignores changes. A fixed clock keeps the drawn content stable from pass to pass. I pass true as the first argument so the screen is really drawn.

The second question, core share, cannot be answered by timing one scan. It needs a whole run through RunPcSimulation with its real pacing between passes. So BM_PcRunCoreShare builds SimulationServices whose ProcessEvents calls ProcessRunEvents, counts passes, and clears sim.RunMode at 100 to end the run. Io.Seconds there uses the steady clock, since pacing against real time is the point. ProcessRunEvents probably relies on Qt's event processing, so I create a QCoreApplication once if none exists, held in a static so later iterations reuse it. I should check that RunPcSimulation itself sets RunMode when it starts. Otherwise the second iteration would see it false and end at once. The passes counter is reset at the top of each iteration for the same reason.

The measurement divides process CPU time, from CLOCK_PROCESS_CPUTIME_ID, by wall time across the run. I report that as core_share, with passes_per_s alongside, so a low share can't hide a stalled run. Process CPU time counts every thread, which is what "share of a core" should mean here, but a share above 1 is possible if extra threads work. The benchmark runs 5 fixed iterations with UseRealTime, because CPU time would misreport a run that mostly waits. I guard both counters against a zero wall time.

The header comment needs to describe the scan as a run executes it. The new includes are QCoreApplication, chrono, ctime, DeviceScreenFeed and RunPacing. As a benchmark this pins no pass or fail. What it should make visible is that the scan cost now includes the timers and the screen, and that a running simulation does not take a full core.